Several source files, including the song and denormal timing benchmark, no longer match the project's configured clang-format style. Some lines run past the column limit, one-line function bodies sit on a single line, and long initializer lists and builder chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a large unrelated diff, which muddies future reviews. The files should be brought into line with the formatter's output so that it becomes a no-op. Nothing about behaviour, benchmark names, units or timing should change.

The benchmark file builds a fixed set of scenarios inside `fastest()`, times each over `kRuns` runs, and reports the best time through six thin wrappers, `Light`, `Heavy`, `Silent`, `SilentHeavyEffects`, `SteadyNote` and `ReleaseTail`, each of which just calls `report` with its `ScenarioIndex`. They are registered with `BENCHMARK(...)->Name(...)->UseManualTime()->Iterations(1)->Unit(benchmark::kMillisecond)`. The player's `play` method finds its first due event with `std::lower_bound` on frame order. All of that is correct. The only problem is layout. The code was written by hand, and the formatter would lay several of these spots out differently.

The differences follow a few rules that the formatter applies across the project. Short function bodies are not kept on one line, so each one-line wrapper gets its own braces on separate lines. When a braced initializer list does not fit, every element goes on its own line; the `scenarios` array packs two entries per line in places, and that has to change. When a builder chain runs over the limit, it breaks one call per line. `SilentHeavyEffects` has the longest name, so its registration is the only one that overflows, and it alone gets split while the other five stay on one line. In `play`, the formatter wants the `static_cast` to start on the line after the `=`, with the `lower_bound` call and its lambda aligned under it, rather than the current hanging indent. The sibling files follow the same rules, for example nested ternaries lined up under one another and includes kept sorted, so this probably belongs to one tree-wide pass.

I considered hand-tweaking only the lines that look worst, or adding `// clang-format off` around the benchmark registrations so they stay visually uniform. Either choice would leave the formatter and the source disagreeing, and the next person to run it would reintroduce the churn. The cleanest fix is to run the formatter as configured and accept its output, even where it makes one registration look different from its neighbours. I will not touch the style configuration itself. The aim is to make the files match it, not the other way round.

Because this is whitespace and line breaks only, the main risk is an accidental token change. I want the scenario order in the array to stay exactly `kLightSong` through `kReleaseTail`, because `ScenarioIndex` indexes into the resulting times vector. I also want each wrapper to keep calling `report` with its own index, and the `Name` strings, including "Song/silentHeavyEffects", to stay as they are so that stored benchmark output still lines up. The comment on `play` and the `lower_bound` comparator stay untouched.

There is no behaviour to test here. The check is that the project and its benchmarks still compile, and that running the formatter a second time over these files produces no further changes. If the project has a formatting check in its build, that check is what pins this state down. A quick run of the benchmark binary would confirm that the same six names are registered with millisecond units.